The allocation-failure sweep over processor operations only loads states that our own writer produced, and the writer always emits a node's children in ascending key order with each key once. A state written elsewhere can list children out of order or repeat a key; the reader then sorts them and keeps the later subtree. That path does extra work and allocation, and nothing yet checks that it fails cleanly when an allocation fails partway. I want that load covered by the same sweep as the other operations.

The sweep in this file runs each entry of `operations()` with allocation failures injected at successive points. It checks that a failure surfaces cleanly and leaves the processor usable. The existing "load a state" entry decodes `loaded_state`, which comes from `encode_processor_state`, so its trie is always ordered with no duplicate keys. The reader's walk notices when a node's children come out of key order and reports that node separately. Reordering those children and dropping the earlier duplicate subtree is a separate branch with its own allocations, and the sweep never reaches it.

I can't get such a state from the writer, so I'll build the bytes by hand in a static initializer, next to the other prepared arguments. That way the sweep counts only the operation's own allocations. For the words part I reuse an empty processor's encoding, cut at 139272 bytes: an 8-byte count plus 17408 eight-byte words. After it I write a root with three children, keyed "b", "a", "b". Each child is a leaf with no children and a present name, so the root is both unordered and has a repeated key. Three zero bytes then give the root no name and set both option flags to false. Small local helpers write the little-endian u64 and the leaf body. The string must match the layout exactly, or decoding fails before reaching the path I want.

The new entry decodes this state and calls `replace_state` the same way the existing load entry does. The sweep should then show that every injected failure during decoding or replacing fails cleanly, and that the run without failures completes. Separately, I'll rewrap an over-long `prefix` constructor in the exact-scan test to fit the line width.